Two things need fixing. Today the settings file and the log always sit beside the executable, which fails for an installed copy whose folder the user cannot write to. They should live there only for a portable copy and in the user's folders for an installed one. Separately, when the "Load at Startup" change is refused, nothing is said and the box stays ticked, so the user cannot tell the setting did not take.

At present TfrmMainEnv carries exeFolder, and FormCreate builds logPath_ and iniPath_ by adding "Vanewire.txt" and "Vanewire.ini" to it. I am replacing exeFolder with a ProgramFiles value that already holds settingsPath and logPath. The choice between portable and installed is made once at start-up, in the XdgFileLocations code. If no place can be found, that is a start-up error and the program ends there. The Log page also gets a tooltip giving the log's path, since it can now sit in either place.

For the startup box, cbStartupClick ignores any failure from LoadAtStartup. I am having LoadAtStartup return the store's error text. The handler then reports it and re-reads CheckLoadAtStartup, so the box shows what is really stored. Correcting the box runs under a QSignalBlocker so that it does not fire the handler again. There is one edge case: FormCreate ticks the box itself, which calls the handler and rewrites the value with this copy's path. A message box at that point could hold up a start at log-on, so a startingUp_ flag sends that failure to standard error instead. Tests should click the box with the open refused and with the change refused, checking the box state and the message text. A refused rewrite during start-up should show no box and leave the old value in place.